The alignment sheet and the printer calibration page each build their own "プリンター: …" heading line, each with its own "(なし: PDF)" fallback when no printer is named. The two pages should produce the same printer line from one place, so their wording cannot drift apart.

Right now the calibration page's drawMiddle and the alignment sheet's middleLines both build the printer heading inline with QStringLiteral("プリンター: %1"). Each falls back to "(なし: PDF)" when the printer string is empty, which is the case for a page saved as a PDF. The sheet::text namespace already holds the text helpers these pages share, such as sheetFont, so it is the natural home for this line too. I'll add a small inline function there that takes the printer name and returns the finished line. Both callers then use text::printerLine(t.printer). I'll also update the namespace comment to say the alignment sheet shares it.

I'm keeping the helper narrow, covering only the printer line. The date line is duplicated as well, but a broader heading builder would not fit cleanly, because the paper and style lines differ between the two pages. A test should check that an empty printer gives "プリンター: (なし: PDF)" and that a named printer appears verbatim after the prefix.